The clipboard's bitmap pictures are not drawn yet. A picture created for the scrap, the kind HSetCBit marks, is left blank by DrawPicture, because the code only plays back ordinary opcode streams. There is a FIXME noting this gap. Such a picture should capture what CopyBits transfers into it while it is open, instead of drawing to the screen. DrawPicture should then draw it unscaled at the destination. Without this, copying a bitmap to the clipboard and pasting it gives nothing.

Today DrawPicture hands every handle to drawPictureStream, and the FIXME says the clipboard's bitmap pictures are not drawn. The Recorder already carries a `scrap` flag for these pictures. So DrawPicture needs to recognise a scrap picture, using the bit HSetCBit sets on its handle, and send it to a separate drawing routine that copies the stored pixels unscaled. A scrap picture is not an opcode stream, so feeding it to the stream player would be wrong. I'll declare isScrapPicture and drawScrapPicture (along with copyIntoScrapPicture, which CopyBits will use) in the internal header, and put their bodies in a separate scrap-picture source.

The opening side is the other half. beginPicture currently builds a Recorder inline: it sets port, picture, outerPicSave and outer, then links it into gRecording and sets port->picSave. The scrap-picture opener needs exactly that linking, but without the header opcodes. Rather than copy it, I'll move it into newRecorder(port, picture), which returns nullptr when allocation fails. beginPicture calls it, then still writes the frame, marks the header written, starts recording state and writes the header opcodes. The disposal path on a null recorder stays the same. CopyBits has to find the scrap recorder even when it is not the innermost, so I'm also exposing recorderChain() to walk every open picture, innermost first. The Recorder gains a scrapRect for the picture's area.

The test should pin down several things. TBX_OpenScrapPict gives a zero-origin frame of the area's size, and refuses an empty rectangle. A CopyBits while the picture is open draws nothing to the port. The transfer is clipped both to the picture and to the source, so an offset copy shifts the columns and leaves the rest black. DrawPicture then reproduces those pixels unscaled at the destination's top-left.